The database view dialog's record count check, like the other storage UI queries, hands its work straight to Qt's global thread pool. All such background work should start in one shared project-wide way, so it can be managed consistently instead of each call site doing it differently.

Today `DatabaseViewDialog::check()` builds a `show` callback with `core::deliverTo`, which probably drops the result if the dialog is gone by then. It then passes a lambda to `QThreadPool::globalInstance()->start`. That lambda captures `m_location`, `from()`, `to()` and `show` by value and calls `DatabaseQueries::count`. The same direct thread-pool call appears in `DatabaseCommands::describe` and in `DatabaseView::open` and `load`. So there is no single place where background jobs begin, and any later policy such as tracking or waiting at shutdown would have to be repeated at every site.

I'll add a small core helper for starting background jobs and route this call through it. The captured values and the way results come back through `show` stay as they are, and the `QThreadPool` include goes away. The other storage call sites change the same way. The fill runner, which uses its own jthread, switches to `deliverTo` for getting its result home. A test should check two things: the count label still updates once the query finishes, and closing the dialog first leaves nothing to deliver.